Some GIF files are shown wrongly or not at all. Old files made of several full-screen pictures, with no delays and no looping, are merged into one picture instead of played one after another. A frame stored with a delay of 0 reports 0, while browsers play such a frame for 10 hundredths of a second. Some encoders keep writing after the string table is full without a clear code, which the format allows, and those images break off partway. The decoder should play, time and draw these files the way a browser does.

Today `GroupImagesIntoFrames` splits images into frames in one of two ways. If any image has a delay, a frame ends at each image with a positive delay. If none does, the file's looping flag decides: a looping file gets one frame per image, and any other file becomes a single picture built from tiles. `GetFrameDelay` returns the end image's delay clamped at zero. `DrawImage` gets its rows of indices through giflib. In a file with no delays and no loop, several full-screen images are therefore layered into one frame, and only the last one is ever seen.

The tile heuristic is right for the case it was written for, so I keep it and narrow it. An image that starts at the origin and is at least as large as the logical screen cannot be a tile, so the image before it ends a frame. The test checks something subtle here. For a 2×1 screen holding "rg", then "bw", then a one-pixel "r" at x=1, I expect "rg" and then "br". The second full image starts a new frame, and the tile after it still joins that frame. Grouping needs both the screen size and the looping flag, so I store the flag as `m_looping` and group in `OpenSource` after `CheckSizes`. That way the grouping never sees a screen size that hasn't been checked.

For delays I report 10 when a frame's stored delay is 0, because browsers play it that way. A viewer and a saver that both read `GetFrameDelay` then agree without each having to map the value. A negative stored delay still gives 0. I expect that value marks an image with no control block, and the new test assumes that a file encoded without delays reports 0 for its first frame. The caller then picks its own timing. The delay test combines five images. Their delays are 10 and 200, then a tile with 0, a tile with 10, and a full image with 0. The tile with 0 joins the next image, so I expect four frames with delays 10, 200, 10 and 10. The last frame's 0 becomes 10.

The broken images have a different cause. When the code table reaches 4095 entries, the encoder keeps sending 12-bit codes without a clear code. giflib's line reader apparently does not accept this, so those images stop partway. Patching giflib isn't an option. I keep giflib for parsing the structure and reading the sub-blocks through `DGifGetCode`/`DGifGetCodeNext`, and pass the bytes to a small decompressor of our own. It stops adding entries once the table is full and goes on decoding. Damaged data should still keep the complete rows decoded before it, so I count whole rows from the number of indices produced. The rest of `DrawImage` still needs to be checked against the new index buffer.

To test this I need a file that really fills the table, and encoding one by hand is simplest. I write a clear code, then one code per single 2-bit index. The code width grows in step with how the decoder adds one string per code after the first, and it stops growing at 12 bits once 4096 is reached. A 100×60 image gives 6000 codes, far more than it takes to fill the table. A four-colour global table maps the indices to red, green, blue and white. The data is cut into sub-blocks of at most 255 bytes, then terminated, and the file is closed with the trailer. The indices follow a non-trivial pattern, so shifted or repeated output would show.

The test checks pixels on rows 0, 40 and the last row, which lie before and after the point where the table fills, in the first, a middle and the last column. Each pixel is compared with the colour of the index written there. The existing compose table gets the full-screen case next to the looping and zero-delay cases it already has.